The curve solver's results are meant to be the same doubles on every build, but they are not. Every sine, cosine, tangent and inverse in the pair solving and in the derived elements goes through the C library. Different C libraries, and even the same library on different processors, round these functions differently in the last bit. That last bit can change a printed digit, and it always changes a --json value, so the native and WebAssembly builds disagree. Solved and derived curve elements should be bit-identical across builds and machines, with undefined and out-of-range cases reported exactly as they are now.

Today SolvePair and DeriveElements call std::sin, std::cos, std::tan, std::asin, std::acos and std::atan directly. Several values go through those calls: Dc from the radius, R from Dc or from Lrr and Delta, Delta from a radius and a chord or tangent, and the chord, tangent, external, mid-ordinate and the X and Y deltas of the chord azimuth. The file already takes care over expression order, because its opening comment points out that x * (2 * k) and ((x + x) * 180) / pi are different doubles. That care is wasted if the transcendental calls underneath are not reproducible.

The cause is that the C standard does not require these functions to be correctly rounded, and libraries do not agree. glibc misses the nearest double for a small fraction of arguments. Its x86-64 build also picks an FMA variant at run time that rounds differently again, so even the native build depends on the processor. musl, which the WebAssembly build uses, differs from glibc more often still. Basic IEEE operations (add, multiply, divide, sqrt) are exactly specified, so they are not the problem once contraction is turned off.

I could bundle one particular libm and use it on every target, but then the answers are only reproducible because one implementation happens to be fixed in place. A correctly rounded result is instead defined by the mathematics alone: there is exactly one nearest double. So I am writing Sin, Cos, Tan, Asin, Acos and Atan in bendwise::math, declared in math/Trig.h. They are built only from IEEE basic operations in double-double arithmetic, with an exact Payne-Hanek reduction by pi/2 for any argument size. Every call site switches to these. The call in TakeAngleEntry that derives a radius from a chord degree switches as well. The std::isnan, std::fabs and std::isfinite calls stay, since they are exact. I still need to check InvertChordRatio and any other solver helpers for remaining std trig calls, because one missed call reintroduces the drift.

The edge cases depend on NaN behaving exactly as it does now. DeriveElements computes Asin(50 / R) even when R is below 50, and its chordDefined flag prints "undefined" for Dc and Lrr. That stays correct only if Asin returns NaN outside [-1, 1], which the contract promises. The chord and tangent case relies on Acos of C / (2T) becoming NaN when T is less than half the chord, so that std::isnan(Delta) triggers the rounding warning. Tan near a half-angle of 90 degrees must still produce huge values so that the kTangentLimit test prints the out-of-range text. Atan of T / R with R zero gives an infinite argument, and that must map to plus or minus pi/2. Infinite or NaN inputs to Sin, Cos and Tan must give NaN, not a thrown error or garbage.

The build needs -ffp-contract=off on the new code, and probably on the solver, so the compiler cannot fuse multiplies and adds into FMA. The new source file must also be added to both the native and WebAssembly targets.

Tests should compare each function against MPFR-derived reference values over many arguments, including large ones that stress the reduction, and over values near the boundaries: plus or minus 1 for the inverses, and odd multiples of pi/2 for Tan. They should check NaN for out-of-domain and non-finite inputs, and plus or minus pi/2 for Atan at infinity. At the solver level, a fixed set of curve inputs should produce exact --json doubles that both builds must match, along with the existing "undefined" and out-of-range texts.